In this header, the comment "The bitmap pixels of one metafile's records so far." sits directly above the WmfHoldsDeviceBitmap declaration instead of above the class it describes, TMetafileBitmapBudget. Anyone reading the header gets misled about both declarations. Each comment should sit above the declaration it documents.

Right now the header has two comments stacked above WmfHoldsDeviceBitmap. The first, "The bitmap pixels of one metafile's records so far.", describes the running per-metafile tally that TMetafileBitmapBudget keeps, not the free function. It probably ended up there when WmfHoldsDeviceBitmap was inserted between that comment and the class. The result is that the function looks like it has a confusing two-part description, and the class has no comment at all. I only need to move that line so it sits directly above the class declaration. The function's own comment about device-dependent bitmaps stays where it is.

This changes only comments, so behaviour does not change. No test can pin it down and none has to. The nearby test edit loosens the brush-bitmap expectation to accept any "refused" answer. That is related work elsewhere and does not depend on this header at all.